The host's `details` command can only press the next and previous arrows on the place-details screen, so a script cannot exercise the share row (Facebook, Twitter, mail, message, copy). Add `details share facebook|twitter|mail|message|copy`, which presses a share button the way a finger would. It should refuse with a clear reason when the button is off screen, covered, or not taking touches. The row dump should also report the names of the icons a row shows, not only its texts and lazy pictures, so scripts can check which buttons and images are drawn.

Today `execute` handles `details` inline. It accepts only "next" or "previous", checks that the details screen and the map exist and that `detailViewShown()` is true, then calls `simulateTap()` on the arrow item's custom button. The row dump in `detailsJSON` calls `collect` on each row. `collect` skips hidden subviews, records `LXLazyImageView`s as images, records a button's non-empty title as text and then stops descending, and records `debugText` only for leaf views. So a button that only shows a picture, like the share buttons, produces no output at all, and a plain `UIImageView` is either a leaf with no text or is ignored. A script reading the dump cannot tell what the share row holds.

To fix the dump, I'll keep the walk order and treat `UIButton` and `UIImageView` the same way. A button still gives its title as text. Either kind also gives the resource image name from `imageNameIn` (in "host/ImageNames.h") under a new `icons` array. I'll group the three arrays into one small struct rather than pass three json references through the recursion. The entry gets `icons` only when it is non-empty, the same rule `images` already follows, so existing dumps keep their shape.

For the share command, I could copy the arrow path and call `simulateTap()` on the button. That would hide exactly what I want to catch. The share row lives inside `containerScrollView()`, so it can be scrolled out of view, covered, or blocked by an animation that turns interaction off. The arrows sit in the bar, so the shortcut is more defensible there, and I'll leave their behaviour as it is. For share, I'll first ask `outOfSight` whether the button can be seen, then send a tap through `UIGestureEnvironment::tap` at the button's centre converted to window coordinates, and report the delivery's refusal text if it fails. If `window()` is null, the error says the button is not on screen. Every error from the tap starts with "details share <target>" so the script log says which button failed.

The five targets map to the share view's accessors through a constant table of names and member-function pointers, in left-to-right order. The same table then does both parsing and dispatch. I'll check the argument before looking at the screen. Anything other than next, previous, or "share " followed by a known name gets the usage line, which now lists the share form, so a typo is reported as a typo and not as "details not on show". To find the row, I'll take the first non-hidden `LXPlaceDetailsShareView` among the scroll container's direct children. If there is none, the error says the details show no share row; places without sharing should hit this case.

The logic is now long enough that it belongs in its own member, `PlaceDetailsDriver::details`. `execute` will just forward to it, so the header needs the new declaration. The includes grow to cover the share view, image views, the gesture environment, and the helpers for image names and visibility.

Tests should check the following. A details dump of a place with a share row lists that row's icon names, in view order. Each share target, when visible, reaches the button's action. Scrolling the row out of view or tapping during a transition gives a refusal and not a silent success. An unknown target and a bare "share" both give the usage text. The arrows behave as before, including the "hidden"/"disabled" wording.